After a flash save, the base stays busy for a delay. The session only treats the link as off-limits while an operation has paused updates. So during that delay the wheel tick still reads wheel reports, and auto-apply still pushes pending edits to the base. The status tick probably does the same. This traffic can collide with the base while it is still writing flash.

The wanted behaviour: while the link is held, whether by an operation or by the post-save flash delay, nothing else talks to the base. Pending edits wait. Once the delay ends, polling and auto-apply resume as normal.

Today `BaseSession::wheelTick` bails out only when the link is disconnected or `link_.updatesPaused` is set. `SettingsApplier::autoApplySettings` likewise checks only `updatesPaused` for a reserved link. The link also has a flash delay timer (`flashDelayTimer()`), which runs after a save while the base finishes writing. Nothing consults that timer in these paths. So with updates unpaused but the timer running, both keep sending. The comment in the applier already says edits should wait while the link is reserved for a flash write, so the intent exists but the check is incomplete.

I could add a second condition on the timer at each call site. But the notion of "the link is reserved" belongs in one place, so every sender agrees on it. I'll add a small predicate, `linkReserved`, in the device layer that is true when updates are paused or the flash delay timer is active. I'll use it in `wheelTick` and `autoApplySettings`. The status tick path probably needs the same swap; I'll check it and any other periodic senders. `flashDelayElapsed` is expected to clear both conditions, which the test relies on to release the link.

The test should cover every combination of holder (operation only, flash delay only, both) with every sender (status tick, wheel tick, auto-apply). While the link is held, the base receives no frames and `wheelSampled` is never emitted. The wheel tick only reads streamed reports, so that signal is the only evidence it did anything. The edited profile must still show as unapplied. After `flashDelayElapsed` and another wheel interval, the same sender must talk again. That proves the gate releases rather than the sender being permanently blocked.